The cell text layout works, but its behaviour is hard to follow from the code and header. It is unclear how HarfBuzz's vertical offsets are used and why vertical text is shaped twice. Readers also lack the layout's rules: line spacing, indent, shrink to fit, centring and fallback font. The rules need writing down so maintainers do not "fix" correct code.

`Layouter::Shape` shapes each piece once into one buffer. When `vertical_` is set it also creates a second `upright` buffer. The comment above it only says that lines are broken and placed from these glyphs at any scale. The tricky part goes unexplained. In top-to-bottom shaping, HarfBuzz advances the pen along the vertical origins. Its offsets already lead from there to each glyph's horizontal origin, with the vertical origin subtracted. That is exactly the point a painter draws from, so the offsets are used unchanged. A reader who doesn't know this would probably subtract the vertical origin a second time. The `upright` buffer is there because the text is shaped again left to right, to tell which glyphs become vertical forms. I am writing both points into the comment rather than changing the code, because the code is already right.

The public declaration of `LayOutCellText` also needs the rules a caller can observe. Lines and columns sit 1.2 times their largest font size apart. An indent level is 9 points. Shrink to fit works only on text that does not wrap. It fits the longest line into the cell's width, or in vertical text the longest column into its height. Under general alignment, vertical text is centred across the cell. Characters the font lacks are drawn from Noto Sans CJK JP when it has them. Nothing changes behaviour, so there is nothing new to test. Existing vertical-text tests should still place glyphs with the offsets untouched.